Node names in the LaTeX export are still fragile. A name that does not start with a letter, such as "2G", is read by pst-circ as a coordinate and the picture breaks. Node names used in text contexts also need `_` and `^` dropped. Every place that names a node should clean names the same way.

Today `TDipole::getCodeBorne` cleans the name inline. It keeps ASCII letters, digits and the characters `_=-.'+*:^`, and falls back to "N" only when nothing is left. A name whose first surviving character is a digit or a symbol passes through unchanged, and pst-circ then takes it for a coordinate. The filter is also private to the dipole, so any other code emitting node names would have to copy it.

I'm moving the filter next to `NomValide` as `NomNoeudLatex(nom, texte)`, and `getCodeBorne` will call it. Any result that is empty or does not start with a letter gets "N" prepended. The `texte` flag drops `_` and `^`, which only make sense outside text. The tests should pin down these cases:
- "R_{1}" becomes "R_1", or "R1" in text mode.
- "\Omega" becomes "Omega".
- "2G" becomes "N2G".
- "" and "{}" become "N".
- "/#%," are stripped.
- "V=1.5" survives intact.

While in `dipole`, `EcritDefault` passes its writes to `MetAJourIni`, so read and write failures are handled in one place instead of inline.